When B2M_KERNEL names a kernel that doesn't exist, or one this processor can't run, the converter should not quietly pick some other kernel. It should refuse before touching any file. It should print a message that says which problem it is and, for an unknown name, lists the valid names. An empty B2M_KERNEL still means no preference.

Right now run_command checks the arguments, refuses when the input is its own output, and then calls run. Nothing at that level looks at B2M_KERNEL. The kernel module now returns a KernelChoice from kernel_from_environment. Its kernel pointer is null when nothing usable was chosen, and its known flag separates a name the processor can't run from a name that doesn't exist. So the command layer needs to check the choice and stop early. That check has to come before refuse_own_input and run, so that an existing menu stays exactly as it was.

I'll add kernel_refused, which prints to stderr via put_text. For an unknown name the message lists all_kernels slowest first. The list is fastest first and portable is last, so I build the string by prepending each name. The message quotes getenv("B2M_KERNEL") directly. That is non-null whenever the choice is refused, because an unset variable picks the fastest kernel. I need cstdlib for getenv. The tests should check exit status 1, the exact error text, and an untouched menu for bogus names and case mismatches like AVX2. They should also check that "portable" and an empty value still convert normally.